The script checker's once-only word test is written with C++20 ranges, so it does not compile on toolchains that lack std::ranges support. We want it to build on those compilers too, while still flagging the same once-only commands exactly as it does today.

In TScriptCheck::Command, when facts.Reset is not yet set, the code checks whether line.Word appears in kOnceOnlyWords and, if so, records the line number and word in facts.OnceOnly. The membership test uses std::ranges::find, which needs C++20 library support. Compilers and standard libraries without that support fail on this line even though nothing else nearby needs ranges.

I'll replace it with the classic std::find over std::begin(kOnceOnlyWords) and std::end(kOnceOnlyWords), compared against std::end. That keeps the same linear search and the same comparison between line.Word and the table's elements, so behaviour doesn't change. I'm not adding a feature-test macro or a local helper, because this plain form works on every standard in use. Other uses of std::ranges elsewhere in the project, and the flag that sets the language standard in the build, still need a look. A test should check that a once-only word is still recorded before RESETSECTION and not after it.